In the model section, a station on the line that lacks the displayed parameter takes on its neighbours' values. For example, with two stations where only the second has chargeability, the section shows that station's chargeability across the whole line, including over the first station. The picture then claims data where there is none, and a press over the missing station picks the wrong cell.

The wanted behaviour: each station keeps its own column along the line. Over a station without the parameter, the section stays empty. The picture's extents and the fixed-percentage column widths still follow the line's real ends.

Right now `BuildSection` lays out columns only over `S`, the stations that carry the parameter. Each column runs between the midpoints of neighbouring entries of `S`, and the outer ones stretch to `pos(firstStation)` and `pos(lastStation)`. When `m == 1` but the line has more stations, that one station gets the whole span from first to last. A station without the parameter therefore has no column of its own, and the painted cells of its neighbours cover its position. In the two-station case, X1 at 70 paints from 30 to 70, over P64 at 30. Later steps also read extents from `S`: the percentage width uses `columnRanges[S[m-1]].im - columnRanges[S[0]].re`, and `xMin`/`xMax` in step 12 come from the same pair.

My plan is to build columns from `lineOrder`, the full line, instead of from `S`. Every station gets the range between the midpoints to its line neighbours. The first column starts at the first station's position and the last ends at the last station's position. Only stations in `S` get painted, so a station without the parameter keeps an empty column, and nothing needs to skip or merge columns. The section's ends now have to be held separately as `left` and `right`, because `S` no longer marks them. For a single-station line they take the special range around `p`, or −1..1 at zero. Otherwise they are `pos(firstStation)` and `pos(lastStation)`. Both the percentage-width computation and `xMin`/`xMax` read from them. I chose this over widening columns within `S` or clipping them because the column belonging to a station is what the hit test and the labels already expect.

There is a consequence for hit testing. A press over the empty column now resolves to that station. `HitCell` has to accept the station but report no cell when the station lacks `hasParamKind` for the current parameter, or when the parameter is neither 0 nor 1. Otherwise it would walk the depth of a model with no values, and that station's params may be leftovers, such as zeros from resizing.

A test should use two stations, at 30 and 70, where only the second has chargeability. With the parameter set to chargeability, it should check that `xMin` is 30 and `xMax` is 70. It should check that pixels at x 36 and 45 stay white at a couple of depths, and that x 56 and 66 show the colour for 0.7. That pins the midpoint split at 50 and shows no spreading into the empty column.